The output-folder check refuses any job whose folder does not take new files. When the files a job writes already exist there and the user may write them, they are written in place, so the job should go on. Only a job needing a new file in such a folder should be refused, with the folder message.

Today `CheckOutputFolder` asks `CanWriteInto` about the directory of `run.outputName` and exits with `kExitOutputUnwritable` whenever it says no. That blocks the case where the outputs already exist and are writable, even though they would be written in place. So when the folder check fails, I fall back to the file the job writes first. That is the job name from `JobOutputFileName` for a single output or a sheet (`frameCount < 2` or `sheetColumns > 0`). For a series it is frame 0, named by `PngFrameFileName` for PNG and `FrameFileName` otherwise. I pass only if `IsFolder` holds and that file is an existing, writable non-folder. Otherwise the folder error is printed with the reason `CanWriteInto` gave, so a missing folder still fails.

I need a `CanWriteFile` on each platform. POSIX uses `stat` plus `access(W_OK)`. Windows checks that the path exists and is neither a directory nor read-only. Checking only the first file is a heuristic: later frames that don't exist yet would still fail at write time. The test for a writable file in a locked folder should show the existing file being written in place. A new file in that same folder should fail up front with "cannot write into the output folder", and the test expects exit status 3 there.